When server verification is required, an https request still accepts certificates it should refuse. Only the leaf's expiry, its signature and whether it reaches a trusted root are checked. A certificate that is not yet valid, one issued by a non-CA end entity, or one made for a different host all pass. Intermediates the server sends are not used to build the chain. Each of these cases should fail the request with reason 105 and a log line naming the check. Separately, a failed handshake should get its own failure reason and log the server's alert.

Today `checkServerCertificate` runs `tlsCertificateVerdicts` on `m_serverCert` alone. It checks three flags in order: expired, signature verified, trusted root. Any server that presents a chain through an intermediate depends on what that single-certificate check can find on its own. The issuer's basic constraints are never consulted. The start of the validity window is ignored. Nothing compares the certificate's names with `m_host`, so a valid certificate for any other host is accepted. Since the HTTP client sets `setRequireServerVerification` for every connection, these gaps affect every https request that requires verification.

I want to replace that call with a chain check that takes every certificate the server sent. I'll collect them as DER strings from `m_protocol.numServerCerts()` and `getServerCertDer`, put the leaf first, and pass them together with the host. That check returns one outcome: the first failure in a fixed order, or verified. A small table then maps each outcome to its `schannel_msg` text, and `failVerification` reports it.

I considered adding more booleans to the old verdicts struct, but that spreads the ordering across callers. A single enum keeps "first failure decides" in one place and keeps this function to a lookup. A certificate whose DER can't be fetched is simply skipped. An empty list should come back as no-certificate rather than crash. The host comes from `m_host`, which also stays right when the connection goes through a CONNECT or SOCKS proxy, because the name checked is the target host and not the proxy. Wildcard names and IP-address SANs have to match correctly in the name check. I'll add the new message strings for not-yet-valid, issuer-not-a-CA and name mismatch next to the existing ones.

On handshake failure the code currently calls `closeChannel`. That probably also clears the protocol state, which loses the alert that ended the handshake. Instead I'll close only the endpoint and reset the protocol in a way that keeps the last alert readable. Before that I'll log `lastAlertLevel` and `lastAlertDescription` and set `m_failureReason` to a new handshake reason, so callers can tell a broken handshake apart from a failed verification. I still need to check that the reset arguments keep the alert fields.

A test should serve purpose-made certificates from openssl s_server. It should cover expired, not yet valid, self-signed, wrong host, bad signature and end-entity-issued certificates, plus a three-link chain, a wildcard and an IP address. It should run each directly, through squid and over SOCKS5, with the test CA in the user's ROOT store. Every refusal must give reason 105 and its specific log line, and with verification off every server must answer.